The level simulator can only run a level from the start. I want it to be able to save a run at a chosen week and later resume from that save. The resumed run should print the later weeks' rows exactly as the original run printed them. That lets long plans be split up, and lets a given week be checked without replaying everything before it.

Today SimOptions carries the data folder, level, seed, plan and weeks, and RunLevel always loads a fresh level before entering the run loop. The game hands control to the host once a week has begun: for week 1 that is after the first pass, and for later weeks it is right after the tick that began the week. That moment is the natural place to capture state. The header gains save_at, save_file and load_file, and the top comment has to state the contract: the save is written before that week's plan actions. On resume, the data folder and level come from the save, plan lines for earlier weeks are skipped, and output matches the saving run.

In the simulation, I save inside Act before the week-limit check and only once, guarded by a flag. I resume by entering Play at Act rather than at BeginRun. A failed save should not abort the run; I record it in result.error and the CLI returns a distinct exit code. The CLI must reject using --load together with --data or --level. A test should save at week W, resume, and compare the rows after W with the full run, including for W = 1.